In the Startup test that applies stored settings to the board, the table of cases is hand-laid-out so each case and its expected board values read clearly. Running clang-format reflows that table and buries the structure. The layout should survive formatting runs so the table stays readable.

The `cases` array in `AppliesTheStoredSettingsToTheBoard` is a nested aggregate. Each `Case` has a name, a map of stored "OZSETUP" values, and a map of expected board values, and the entries are wrapped by hand. The "defaults" entry spreads its long list of expected board values across several lines, while short cases like "muted" and "volume" sit on one line each. The formatter probably packs nested braces by its own width rules, so a run would likely scramble this alignment and make the file churn whenever someone formats it.

The least intrusive fix is to fence just this array with clang-format off/on comments. Changing the project-wide style or restructuring the test data would affect far more code than this one table. The fence should enclose only the initializer, with the for-loop over `cases` left outside it. That way the loop body and `SCOPED_TRACE` stay formatted. No behavior changes, so the test itself needs no new assertions.